The dialog section of the property panel shows only the dialog's name and grid size. It gives no way to see or choose whether a dialog's controls are placed as fractions of the whole screen area or of the visible monitor's safe zone. Users should be able to pick Screen or Safe Zone there. The choice should be undoable and should show the current value after undo.

Today buildDialogForm lays out a two-column grid: a name row, a grid size row, and then m_dialogProblem spanning both columns on row 2. The dialog's Layout value is not shown or editable anywhere in this form. I'll put a combo box on row 2, labelled "Layout", with items "Screen" and then "Safe Zone", and move the problem label down to row 3. Casting the index straight to DialogLayout only works if the items follow that enum's order, so I'll note that on the member. On QComboBox::activated, not currentIndexChanged, the panel emits a new layoutChosen(frmIndex, layout) signal, guarded by m_view and dialogIndex(). That way refillDialog can call setCurrentIndex to sync the shown value without sending a spurious edit back. The header needs the signal, the member, and an include for the DialogLayout type. This file needs the surface view header for frmIndex().

Whatever connects to layoutChosen still has to record the change as its own undo step; that wiring needs a look outside this file. The test should pick Safe Zone and check the dialog's Layout. It should then check that the undo text reads "Dialog layout", undo, and confirm both the model and the combo return to Screen.